Every reply delivered through the kit today carries a full copy of the message it answers. Most questions hold nothing but their code, so that copy is wasted work. Replies should stop paying for it. Previous() must still return the answered message with the right code and fields, and the same pointer every time it is called.

In make_delivered_copy, when options.previous is set, I always build a new BMessage from the answered message and store it in the delivery's previous. A bare question, one whose MessageData equals an empty MessageData and whose current specifier is below zero, holds only its what. For that case I can store the code and a pending flag in the delivery. Previous() then builds the message the first time it is asked for. Any message with fields or a specifier still gets a full copy now, so its contents stay intact.

This means MessageDelivery needs previousWhat and previousPending, and Previous() has to do the deferred build under a lock so that two threads asking at once do not make it twice. A test should send a bare 'ask?' and check three things: Previous() is not null, it has the right what, and it is empty. Calling it again must return the same pointer. The existing test should also check that a question with fields still carries them, for example that n stays 21.